The service clock can be pinned to a time of day, but a demo started on a Saturday or Sunday lands on a non-trading day, so the market never moves. I want a way to request a time of day on the most recent trading day up to today.

Today ServiceClock::parse takes a date-and-time or a bare time and anchors a bare time to `today`. At the weekend that anchor is a closed day, so a demo's prices sit still. I'll accept a "trading " prefix and recurse into parse with the rest, so the time syntax stays the same as the plain form. I reject the rest if it contains '-', because a full date beside "trading" would contradict itself. Then I step `out` back a day at a time while ToChinaTime reports weekday 0 or 6. Subtracting a flat 86400 works because China keeps no summer time, and I'll say so in a comment. This only skips weekends. Public holidays would need a calendar, which the code doesn't have.

Tests should pin down several cases: Saturday and Sunday with "trading 10:30" both resolve to Friday 10:30, a weekday stays on the same day, a dated form like "trading 2024-01-01 10:30" fails, and a malformed time fails. It's probably also worth checking whether docs or the help text list the accepted clock formats.